Importing a project's history is slower than it needs to be. Model attribution only starts once git has written the whole log, and the time zone rules are only fetched afterwards. That work should overlap with git's output, so a large repository imports faster and the results stay the same.

Right now `readHistory` takes a path, the tips and a `CommitBooking`, and returns the whole `GitHistory`. HEAD's commits are gathered into `history.commits`. Boundary commits of a shallow clone are zeroed on insertions, deletions and files changed. Only after all that does the collector start an async `attributeCommits` over the finished vector. So attribution waits on git even though it reads each commit on its own, one at a time.

I'll give `readHistory` an optional callback, `headCommit`, defaulting to empty, so other callers keep working. It gets each HEAD commit in git's order, after boundary commits are zeroed, so attribution sees the same numbers as before. The collector can then tally commits as they arrive. The collector's changes also need checking, and so does the header needing `<functional>`. A test should pin that the callback sees exactly `history.commits`, in order, with boundary commits zeroed, and that the attribution matches the old batch result.